The Ketrion window has no icon of its own. The title bar, the taskbar and the window switcher all fall back to the generic platform icon, which makes the application hard to pick out among other windows and looks unfinished. We want a proper application icon that matches the artwork of the About image, so the two read as one identity. It must look crisp at the common sizes, from a small taskbar entry up to large switcher or dock views, rather than a single large image blurred when shrunk. The icon images should be generated by the existing image-drawing program, like the other bundled images.

The program that draws our bundled PNGs already has drawKetrion, which paints the About image. It draws a rounded dark-blue frame with a vertical gradient, then a mass spectrum made of a few peaks above a baseline at y 140 running from x 20 to 250, and then the word "Ketrion" in bold DejaVu Sans below. The spectrum is the recognisable part and the natural motif for an icon. Right now, though, it is tangled up with the frame and the name inside one function, so nothing else can reuse it.

My plan is to pull the spectrum out into its own drawSpectrum function. drawKetrion keeps its frame and its text and calls drawSpectrum between them, so ketrion.png should come out exactly the same. A new drawIcon paints its own rounded gradient square on a 256-unit canvas, with a larger corner radius and a thicker pen to suit the square shape. It then reuses the spectrum inside save and restore, with a translate, a scale of 0.9 by 1.3 and a second translate. The spectrum's centre near x 135 and its baseline at 140 end up around 128 by 200, so the peaks fill the square. The name is left off because text would be unreadable at 48 pixels. I could have scaled the About image itself, but its 270 by 213 shape and the caption make a poor square icon.

For sharpness, every size is drawn as vectors rather than downsampled from a 256 bitmap. iconAt(side) returns a Drawing closure that scales the painter by side/256 and then calls drawIcon. main loops over 48, 128 and 256 and saves icon-48.png, icon-128.png and icon-256.png with the same save helper, so a failure still turns into a nonzero exit code. Pen widths scale along with the painter, so the 48-pixel icon gets a thinner outline. That should be fine but is worth a look by eye.

Outside this file, the Application constructor builds a QIcon from the three :/res/icon-N.png resources and calls setWindowIcon. I still need to check that the new PNGs are listed in the resource file, because addFile on a missing resource would quietly leave a size out. The test in TestApplication::initialState should pin down that windowIcon().availableSizes() is exactly 48, 128 and 256 squared, in that order. That catches both a missing file and a missing size.